Pressing and releasing ALT on its own in a program window hands the keyboard to the menu bar. The focused option button loses its focus colour, the next digit no longer selects an option or types on the exercise window, and the next ENTER opens a menu instead of making the choice. A stray ALT should leave the keys with the buttons. The menus only need to be reached with the mouse, and the menu bar should keep the window's look.

Today buildControls adds each MenuItem with mainWindow->menuBar()->addAction, so the bar uses the application style. Under that style a lone ALT press gives the bar keyboard navigation, and that steals the next keys from the focused option button. The behaviour comes from the style hint SH_MenuBar_AltKeyNavigation. I could instead filter ALT events on each window, but that is fragile across platforms and would have to track press and release pairs. A small QProxyStyle that answers 0 to that one hint, and passes everything else through, turns the behaviour off only for the menu bar. I build the proxy from QApplication::style()->name() so the bar keeps the look it has now.

The helper runs once per menu item, so before installing I check with dynamic_cast whether the bar's style is already the proxy. That way the bar gets one style, not one per item. QWidget::setStyle does not take ownership, so I parent the style to the main window. The bar is a child of the window, so it is probably destroyed before the window's later-parented style, but that order is worth checking. A test should press ALT alone, then check that the focus stays on Option1(0), that the digit 7 moves it to Option1(7), and that ENTER chooses and sets Label1's caption. It should then repeat the ALT-then-digit check on the exercise window, which the menu setup probably also reaches.